The single-instance check makes every start of the program load Qt's network module, and with it about a dozen libraries, Kerberos among them, only to talk over one local socket. Startup should not pay for that. The behaviour must stay exactly as it is: one copy per user and display, a stale socket taken over, a windowless copy replaced.

Today LocalSocketInstance keeps a QLocalServer, accepts QLocalSocket connections, reads requests from each and answers the window question. Those are the only reasons the program links QtNetwork, and QtNetwork pulls its whole dependency chain into every launch. The local socket is simple enough to drive with the plain POSIX calls. The code already uses sys/socket.h for the peer-uid check in PeerIsThisUser. So I am dropping the Qt classes rather than trying to trim what QtNetwork loads. In their place I keep the listening fd in m_listening and a QSocketNotifier that calls acceptCallers. Each accepted peer becomes a Caller that holds its fd, its own notifier and its unread bytes. Callers live in a std::list of unique_ptr, and stopListening closes everything down.

There are edge cases. A key too long for sun_path has to fail cleanly. connect can return EAGAIN when the listen queue is full, so it retries until a deadline. EINTR shows up everywhere. send needs MSG_NOSIGNAL so a caller that hangs up does not raise SIGPIPE. A Caller may be destroyed inside its own notifier's signal, so the notifier gets deleteLater rather than a direct delete. Tests should pin down that the stale socket is taken over, that a windowless copy is replaced, and that a second copy brings the first one to the front.